When a video playlist is written out for the medium, its entries have to use the device file names that the compiler's video list assigns. Otherwise the playlists point at files that do not exist on the device. Lines for missing videos should come out empty, and a test should cover this.

TCompilerVideoList already maps a full path to a device name through GetDeviceName. That method adds an entry the first time it sees a file and returns "" when the file is missing, but it is not const. The playlist text should not depend on the compiler class, so I want the playlist to ask a small interface, IVideoDeviceNames, whose DeviceName is const. The video list implements it with a const_cast forwarding to GetDeviceName, because the list is a cache that fills as it is asked. That side effect is worth a comment. The alternative of making GetDeviceName const would spread mutable state through the entries.

The test puts a Cyrillic file name in the temp dir and rescans. It then adds one playlist entry with a suffix after "!" and one missing file, and calls GetText with the folder plus a backslash. It checks that the name is transliterated and hashed while the suffix stays intact, that lines end in CRLF, and that the missing entry becomes an empty line.